When a picture's image or its detail map cannot be read, the failure shows up only as a debug line. Debug output is often hidden, so a missing or broken panel in the room goes unnoticed. Images that do load but are partly damaged are worse: their decoder prints warnings that never say which file they are about. The "no physical size" warning does not name the picture either, and it also fires for images that failed to load. Unreadable or damaged images should be reported as warnings that name the file. A failed load should be reported once, not again as a size problem.

Today `readForGL` builds a `QImage` straight from the path and gives back whether it loaded. The `Picture` constructor checks that result for both the panel and its detail map and prints "Cannot read image: <path>" with `qDebug`. Whatever the image plugin complains about while decoding goes straight to the installed message handler, with no file named. Then `setGeometry` calls `followingSide`, which warns "Picture has no physical size…" when the given side's millimetre size is zero. A null image has zero millimetres, so a file that failed to load gets a second, nameless warning about a size it never had.

I want the reporting to live in `readForGL`, since it is the one place that knows the path and sees the decode. The constructor then just calls it for the panel and the map without checking the result. An unreadable file becomes a `qWarning` with the same "Cannot read image: %s" text, so anyone matching on it only needs to switch from debug to warning. For the decoder's own complaints, they should come right after a line that names the file. So while `QImage` decodes I install a temporary handler that stores each message, its type, text and context. Afterwards I restore the previous handler. If the image is null I print the "cannot read" warning, and if it loaded but messages came in, I print "Image %s is damaged; its decoder says:". After either line I pass the stored messages on to the previous handler unchanged. A simpler idea would be to print the path before every decode, but that adds noise for every healthy image. Putting one warning after the decode would separate the name from the complaints it explains.

Storing context fields has a catch: `QMessageLogContext` holds raw `const char*` pointers that may not outlive the call. So I copy file, function and category into `QByteArray`s and rebuild a context from them on release. The previous handler is never null, because `qInstallMessageHandler` gives back Qt's default handler when nothing custom was installed. Passing on to it then gives Qt's default output. This capture is also not thread-safe. Pictures are probably loaded on one thread, but that is worth a look.

`followingSide` gets the image and its path. It stays quiet when the image is null, since the load failure has already been reported, and it otherwise names the path in its warning. It falls back to the word "image" when no path is known. `setGeometry` grows an `imagePath` parameter, given a default in the header so other callers still compile. Its comment says the path is only used to name the image in a warning.

The cut-off PNG case is the interesting one. It decodes to null, so it gets "Cannot read image", and the decoder's messages follow it. An image that loads with warnings is the "damaged" case. A ".png" panel that is its own map is decoded only once, so it is reported once. A missing map still gets its own warning naming the map path.

Tests should expect `QtWarningMsg` instead of `QtDebugMsg` for the "Cannot read image" lines. The per-row flag saying a geometry warning is expected goes away, because the zero-byte and non-image rows now give only the read failure. A test that records every message through a capturing handler should pin down the order: the naming line first, then the decoder's text. It should also check that a damaged but decodable image, probably one made by truncating a valid encoding, gets the "damaged" line.